Repeating the insurance pre-settlement for a sale, whether after a failed settlement or because the sale changed, uploads the bill's detail lines again while the service still holds the earlier ones. Calling the settlement step twice writes a second settlement record. The service should never hold a bill's lines twice, and each settlement should be recorded exactly once.

Today ssEvaluateBalance uploads each line with YBAddDetail and calls YBBackDetail only when an upload fails. A second pre-settlement therefore stacks new "04" lines on top of the ones already sent. ssBalance takes the settlement number from the first line of Jslist and calls RecordSettlement every time, so a repeated call writes a duplicate row. The card object is what lives across these calls, so I want it to remember two things: which bill currently has lines held by the service, and which settlement number was already recorded. Both go in TYBCard with getters and setters, and both must be added to Clear so that a new card starts empty.

ssEvaluateBalance has to withdraw the remembered bill before it uploads again. If that withdrawal fails, it must stop rather than upload a second set. It should mark the bill after each successful "04" and clear the mark after any successful "10", including the withdrawal in ssClearEvaluateBalance. ssBalance should return true without writing when the answer carries the already-recorded number. A test should count "10" and "04" requests across two pre-settlements and check that two ssBalance calls leave one row.